When the logic layer imports cloud devices today, nothing on the main window receives the result, so those devices never reach the window. The main window should take in cloud-imported devices for the whole of its life. It should stop doing so once shutdown has torn down the modules that could still import them.

InitPageServices already wires the window's helpers in a fixed order. It creates the page host and hands it to CLiveViewWidget, calls CMainWindowDevicesHost::Install(this), and then registers the live, ordinary and playback pages. No piece of it is installed to handle cloud-imported devices. I am adding CMainWindowCloudSink and installing it with this right after the devices host. I copy the devices host's static Install pattern rather than inventing a new registration style, and I put it before page registration, probably so it is in place before any page can trigger an import. I also move the LogicMsgIds include into alphabetical order after the model headers.

The risky case is teardown. The sink must not outlive the window while some module can still call into it. In ReleaseAll I uninstall it with Install(nullptr), after ReleaseLogicMdl and before the message pump stops, because at that point no module that imports cloud devices is still running. One thing still needs a look: whether CMainWindowDevicesHost needs the same kind of uninstall. A test should check three things: a cloud import after InitPageServices reaches the window, the sink is cleared once ReleaseAll passes the logic-module release, and a late import after that does not touch the destroyed window.